The match rules and the independent checker that verifies them disagree with real darts in two places. When the person enters a turn equal to a rest that three darts cannot finish, such as 163 or 180, it is taken as a checkout and the darts question is asked, when it should be a bust. The Kestro Player's finish is judged by where the dart was aimed, not where it landed. Only a dart that lands in a double or the bull's eye and leaves exactly 0 should win a leg. The checker must enforce these corrected rules, or it will pass wrong games and reject correct ones.

In `checkPersonTurn` the checker treats any turn whose score equals the person's rest as a checkout. It then expects a darts question for that rest in the log. The match now asks that question only when the rest has a finish, so at 163 or 180 the checker would demand a dialog the match never shows. The condition needs the same `HasCheckout(rest)` guard as `Match::submitTurn`. With it, such a turn falls through to the bust path, which is what the rules call for.

`checkDart` works out the aim with `ChooseTarget(rest)` and judges the Kestro Player's finish by it. When a leg ends, it fails unless the aim was a double, the outer bull or the bull's eye. When a dart is shown as dead, it objects if the points equal the rest and the aim was a double. The match now ignores the aim and looks only at the ring the dart landed in, so the checker has to do the same. I want a small helper, `landsOnDouble`, that accepts `Double` and `BullsEye` only. The outer bull is left out on purpose, because 25 is not a double. Keeping the aim-based check and just adding the bull's eye would still be wrong: a dart aimed at a single that strays into a double and leaves 0 now wins, and a dart aimed at a double that lands in a single and leaves 0 now busts. Once nothing in `checkDart` uses the aim, the `aim` local goes.

The landing ring can only be checked where the finishing dart is still on screen. `checkLeg` clears `dartScore` when a new leg starts. So the ring check belongs inside the existing `Phase::Won` branch, next to the check that the finishing dart is shown with points equal to the rest. For a leg that ends mid-match, the dart counts and the recorded turns are still checked. The landing ring probably has to be trusted there, unless the leg-end record keeps the dart, which still needs a look. For a dead dart, the dart itself is available. A dead dart with points equal to the rest that landed on a double or the bull's eye should have won, so showing it as a bust is a fault.

Edge cases I want covered. At a rest of 50, the bull's eye finishes. At a rest of 25, the outer bull busts. A single that leaves exactly 0 busts. At rest 1, every scoring dart busts. For the person, 170 is still a checkout, while 159, 162, 163, 165, 166, 168 and 169 are busts even when entered exactly, and so is any rest above 170.

Tests should pin these down. Entering 163 at a rest of 163 busts without a darts question. A Kestro dart landing in a single for exactly the rest busts, and one landing in a double wins whatever it was aimed at. The advice-line tests already cover the new-leg refresh, so the checker should simply accept that behaviour.